When sk42batch is given an existing output file that nobody has permission to write, it still replaces that file. The run should instead refuse with "cannot write <path>: Permission denied", exit with status 2, and leave the file's contents and mode as they were. The file's mode should be respected the way a plain open for writing would respect it.

TOutputFile::Open writes to a temporary file next to the target, built from a ".name.XXXXXX" pattern in the target's folder. The final rename only needs write access to the directory, not to the file, so an existing read-only file gets replaced and its permissions are ignored. A plain open for writing would have failed. The code already has `exists` and the stat result `existing`, so I check those before setting up the temporary. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, I report strerror(EACCES) and return false. I prefer this over trying an access() call, because root passes access() but should not quietly replace a file whose mode forbids writing. Deciding from the mode bits alone means root is refused too, whatever user the test runs as.

The test writes "earlier" into out.csv and chmods it to read-only for owner, group and others. It then runs the program with --from wgs84 and -o on that file. It should assert three things: exit status 2, exactly the "cannot write … Permission denied" message on stderr, and unchanged contents and mode. Checking the mode matters because it catches a replacement that happens to produce the same contents.